Push buttons on Windows cannot show a picture. A program that sets a button's glyph gets a plain text button, while the other platforms draw the picture beside the caption. The default-button frame is also wrong. It follows only the flag set when the button was made, not which button Enter would press as focus moves around the form.

Buttons with a glyph should draw it left of the caption, the two centred together, greyed when the button is disabled. They should look pressed, focused and default like the system's own buttons. Up-down controls should step by their increment and honour the thousands-separator setting.

Today ButtonWindow creates a native BUTTON with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, chosen from button.IsDefault when the button is made. Refresh re-reads IsDefault and switches the style with BM_SETSTYLE. Nothing looks at the button's Glyph, so a picture the program sets never appears. The default frame is tied to a static flag, while the frame Windows users expect moves to whichever push button has focus and falls back to the default one otherwise. The form now works that out. It calls ShowAsDefault after focus moves, and ApplyLayout calls Restack and FocusMoved after refreshing the controls. So the button should keep a framed_ state that the form drives, rather than reading IsDefault itself.

For the picture I see two options. One is BM_SETIMAGE on the native button. It lacks the left-of-caption layout with a fixed gap, and it is unreliable on older systems. The other is owner draw. I'll switch the style to BS_OWNERDRAW whenever a glyph has loaded and draw it in a Draw(DRAWITEMSTRUCT) override. ApplyStyle then picks the style: owner draw if glyph_.Loaded(), otherwise framed_ chooses between the default and plain push style. Both Refresh, when the glyph name changes, and ShowAsDefault go through it. A glyph that fails to load leaves a plain native button. Clearing the name resets glyph_ to an empty Glyph. glyphName_ caches the last name so Refresh does no work when nothing has changed. Because the program sets Glyph after construction, the constructor always creates a plain BS_PUSHBUTTON.

The drawing copies the system look. A framed button gets a one-pixel COLOR_WINDOWFRAME outline and is drawn one pixel smaller inside it. Pressed and framed, it is flat BTNFACE with a BTNSHADOW line. In every other case DrawFrameControl draws it with DFCS_PUSHED when pressed. While pressed, the content moves down and right by one pixel. The glyph and caption are centred as a pair with a spacing of 4, which drops to 0 when the caption is empty. The caption goes through the existing DrawCaption helper in the window's own font, so disabled text and access-key underlines match the other controls. The glyph draws disabled when the button is. The focus rectangle is inset 3 pixels. Owner-drawn buttons don't repaint themselves when text or enabled state changes, so Changed has to invalidate when a glyph is loaded.

Around this, Command gains an HWND parameter because radio groups now have part windows. Every override here updates its signature, and ignoring the argument is fine. Focusable is gone in favour of FocusWindow, so the Button and Edit overrides go. The group box erase moves to a shared FillBehind helper. The new kinds (check box, radio group, page control, tab sheet) are built by factories that live elsewhere, and NewControlPeer only dispatches to them.

The up-down control steps wrongly now. Its default acceleration speeds up while an arrow is held, and the raw iDelta was passed straight to Step, multiplying the increment. I'll set one UDACCEL entry with the control's Increment and zero delay, and pass only the sign of iDelta to Step. UDS_NOTHOUSANDS is set unless Thousands() is on.

Tests should check that a button with a valid glyph becomes BS_OWNERDRAW and a missing glyph stays a push button. ShowAsDefault should toggle between BS_DEFPUSHBUTTON and BS_PUSHBUTTON without touching an owner-drawn button's style. Holding an up-down arrow should change the value by exactly Increment per notification. Visually, check the layout of a glyph with an empty caption, the pressed state with and without the frame, and disabled greying.